The prompt writer tests, like the other writer and program tests, run only once, under a single default strategy. The conversion can run under two strategies, and nothing checks that the prompt writer gives the same results under each. Every existing prompt writer test case should run under both, so a difference between them shows up as a failing test.

Today PromptWriterTest is a plain TEST fixture name with two cases. The first checks that each present text pair becomes a prompt tied to the modem at that position. The second checks that a failure keeps the prompts stored before it. Both use an Installation and the writer harness, and neither says which strategy is active. I want them to run once per strategy without copying the cases. Support for this probably lives in tests/support/strategies.h, with a StrategyTest base and a RELAMOR_UNDER_BOTH_STRATEGIES macro that instantiates a value-parameterised suite. The other writer tests are being converted the same way, so this file should follow them rather than loop over strategies inside each test body.

To do that I include the header, declare PromptWriterTest as an empty subclass of StrategyTest, instantiate it under both strategies, and switch both cases from TEST to TEST_P. The expectations stay exactly as they are. The point is that the same dumps, such as "5|13|pin:|", must hold under each strategy. I still need to check how StrategyTest applies its parameter, presumably in SetUp, so that each Installation picks the strategy up.